The generator spells the simulator's file and folder names (country.cfg, events.log, the debrief text, Mission.mis and Mission.dyn, the PilotLog folder, ships.qzd, taskforces.qzd, historic missions, and the .dp description paths under ships, aircraft and objects_dp) as string literals across many source files. The ship/vehicle .dp lookup is also written twice. A typo or later rename can leave one place out of step. Each name and lookup should be defined once, and the paths produced must stay exactly as they are now.

Today `FindObjectDp` builds three literal paths, checking objects_dp first, then ships\<name>\<name>.dp, then aircraft\<name>\<name>.dp. `FindAircraftDp` builds its own "aircraft\\" folder string. In the ships code, `ShipDpFile` builds the ships and objects_dp paths again and runs its own `FileExists` chain, in the opposite order. The same pattern shows up in the debrief reader, the event log, `CountryCfg`, `PilotLogFolder`, `WriteMissionFiles` and `ScriptedMission`: each glues folder and file names inline. Nothing ties these together, so a rename has to be found by hand in every file.

I'll put the names and the small path builders in one shared `files` header. The .dp lookups then call `files::ObjectDp`, `ShipDp`, `AircraftDp` and `AircraftFolder`, and the other readers and writers use the constants. I'll move the ship lookup next to `FindObjectDp` as a public `FindShipDp` and leave `ShipDpFile` as a one-line forwarder, so its callers don't change.

I won't fold ship lookup into `FindObjectDp`. Their search orders really do differ: ships prefer the ships folder over objects_dp. Merging them would change which file wins when both exist. An empty name still returns "". `FirstExisting` probably returns "" when no candidate exists, but I need to check that against the old fall-through behaviour.

Tests should pin that every built path is character-for-character what the old literals gave, including the backslashes and the casing of "Mission.mis" and "Mission.dyn". They should also cover ships-over-objects_dp precedence when both files exist, and the empty-name result.